Today the only way to give X10 units (like A3 or P16) a description is through the main window. There is no way to do it from the command line. Scripts and headless setups need to list the described units and set or clear a unit's description with `zulmarin units` and `zulmarin units describe <unit> <text>`. The main window, the MQTT bridge and this command must all share the same stored descriptions, including while the program is running.

The command-line tests already drive the binary with runZulmarin in a TempDir and check rc, out and err. I'm adding a `units` subcommand. With no arguments it lists one line per described unit, sorted by house and unit. The name is padded to a fixed width ("A3  Porch light", "P16 Cellar"). `describe` takes a unit address that is case-insensitive ("p16" is accepted) and the text. An empty text clears the description, so cleared units drop out of the listing. The storage is the shared unit-descriptions layer over the record store, which enciphers the text and limits its length. The command should not re-implement that. It should pass on the layer's refusal, reporting "the description is too long: 136 characters fit" with exit code 2.

The edge cases should all exit with 2: an unknown house letter (Q3), a missing text argument, an unknown verb such as "rename", and text containing a newline, since a stored description is one line. The test checks that the empty listing prints nothing. It checks the sorted output with exact text, the too-long message, and that clearing a description removes its line. A running copy will see these writes through the record store's refresh and watch, which are covered in their own tests.